When GCC reports a missing semicolon ("expected ';'" and its Spanish or comma variants), the hint we show students always says the «;» is missing at the end of the instruction before line N. That is often wrong. GCC frequently points at the end of line N itself, or at a spot in the middle of it. Students then look at the wrong line. The hint should name the right place. It should say "at the end of line N" when that is where the semicolon belongs, or "in line N, before «X»" when it falls mid-line. It should keep the current wording only when the position really is the start of the line or cannot be told.

Today `pistasDelCompilador` walks the compiler output, parses each header line with `leerMensaje` into a `Mensaje` (line number, class, text), and hands it to `explicar`. The semicolon branch of `explicar` matches the expected-';' phrasings in English and Spanish and always returns the same sentence: the «;» is missing at the end of the instruction before line `m.linea`. It never looks at where GCC actually put the caret. That wording is only right when the caret lands on the first token of the line, where GCC notices the gap at the next statement.

The information I need is already in the output. Under the message GCC copies the offending source line as "    5 | code", and under that a line like "      |    ^". If the caret sits past the last non-blank character of the code, the semicolon is missing at the end of that same line. If it sits at or before the first non-blank character, it belongs at the end of the previous line. Anything in between means mid-line, and then the last quoted token in the message, the X in "before 'X'", tells me what the semicolon should precede. So I want a small classification, unknown, at end, at start, or in middle, stored on `Mensaje` and filled in `pistasDelCompilador` right after `leerMensaje` succeeds and the `soloAvisos` filter passes. `explicar` then picks its wording from it.

I could pull the column from the "file:line:col:" header instead, but that column counts differently, and here I'd rather compare the caret against the copied code directly. Both come from the same two lines, so tabs and leading indentation line up the same way. One subtlety: GCC aligns the caret by characters, not bytes, and students write Spanish identifiers and strings in UTF-8. So I count characters, meaning the bytes that are not UTF-8 continuation bytes, up to the first and last non-blank byte offsets before comparing. The caret line itself is only spaces before the ^, so its byte offset equals its character column.

The parsing has to be defensive. The source line must follow the message directly, start with digits followed by " |", and carry the same line number as the message. Otherwise a following note's snippet could be misread. The caret line must be "|" with only spaces before the first ^. An all-blank code line gives unknown. Any failure falls back to unknown, which keeps today's sentence, so nothing regresses when GCC's snippet display is off or the output is in another shape. For the quote extraction I take the last pair of single quotes in the text. If there is none, or the token is ";" itself, the mid-line case also falls back to the old wording.

Indexes need care. I check `i + 1` against the vector size before reading the caret line. I guard `l[barra]` by knowing `barra` came from a successful `find_first_not_of`. `ultimaCita` must handle a quote at position 0, so `rfind` never gets `b - 1` from zero. I also leave untouched the `soloAvisos` filter and the next-lines lookahead for the header hint, which reads `lineas` independently.

Tests should pin down three snippets for an expected-';' message with the same line number in each. In the first the caret sits after the code, and I expect "al final de la línea N". In the second it sits on the first token, and I expect the old wording. In the third it sits mid-line with "before 'int'", and I expect "antes de «int»". Other tests should cover a line containing accented characters before the caret, a missing or mismatched snippet line that yields the old text, and a caret line with other characters before the ^.